BMP test fixtures can only build files whose header pixel offset points exactly where the pixels start: the end of the colour table plus any gap. That makes it impossible to test how the bitmap loader treats files whose offset field disagrees with the layout, such as an offset that falls inside the colour table or one past the end of the file. Tests need a way to give a BMP fixture an explicit pixel offset, with today's computed value kept as the default.

Today the fixture's File() writes the file header's pixel-offset field as the computed offset plus the size of Gap. That is always a consistent value, so every generated file agrees with itself. The loader tests now want to cover files where the offset says something different: an offset pointing into the colour table, an offset far past the end of the file, and a core-header file whose offset leaves room for fewer triples than its bit count allows. The first two cannot be expressed when the field is derived.

I'm adding an optional override to the Bmp fixture. When it is unset, File() writes exactly what it writes now, so existing tests keep their bytes. When it is set, the given value goes into the header verbatim. I considered letting tests patch the bytes of the finished file, but a named field reads more clearly inside the case tables. The override touches only the offset field. The file-size field and the byte layout still come from header, table, gap and pixels, so a test can place the offset anywhere without changing where bytes actually sit.

While I'm here, Get32 and Get16 duplicate the little-endian readers in LittleEndian.h, so they become thin forwards to Le32 and Le16. Their results should not change. Tests should pin down that an offset inside the table still reads pixels from right after the table, and that a core header with a short table and an offset just past the table uses only the triples it actually holds.